The ad banner's themed background pictures, in both portrait and landscape, show up to assistive technology as unnamed images next to the banner's words and icon. They carry nothing to read. They should be skipped so that a spoken or text rendering of the screen lists only the banner's real content.

In makeViewElements, TallyAdView builds portraitBackground_ and landscapeBackground_ from the theme's ad images. It hides the landscape one visually when the banner is in a drawer, then adds both to the view with the icon and labels. The theme pictures are made in memory and have no name. The shell's test now expects such pictures to show as pictures unless their maker marks them hidden. So the banner's backdrops would read as stray images. I could have guessed "a picture that fills its view under words is a background", but that rule is being dropped in favour of the maker saying so. UIView now gains accessibilityElementsHidden, and I set it on both backgrounds.

I set it on both, whatever inDrawer is, because either may be shown depending on orientation, and hiding one visually doesn't mark it for assistive technology. The icon and the labels stay readable. A test should check that a banner's screen text lists its labels and icon but no image entry for either backdrop.